The sources no longer match the project's formatter output. Line wrapping, macro continuation alignment, include order and the layout of short function bodies and template headers follow an older, narrower style. Running the formatter therefore rewrites many files, which buries real edits under whitespace noise. Every file, this test included, should match what the formatter produces, with no change in behaviour.

This test file builds argument bytes inside a `std::apply` lambda and checks stack cleanup for each entry point through the `CHECK_CALLEE_CLEANS` and `CHECK_CALLER_CLEANS` macros. Nothing in it is wrong functionally. Its layout just reflects the earlier, narrower wrapping. The trailing backslashes of both macros are aligned to the old width. The `argument = static_cast<...>(position++ == 0 ? 1 : 3)` expression sits on a single line that is too long under the current rules. The formatter now breaks it after the `=` and moves the backslashes out to the new alignment column.

I am not going to hand-edit the spacing. I will run the formatter over the whole tree in one pass, because the same rules touch other files as well. Long string concatenations are rewrapped so that the lines break before the key strings. Includes get sorted, so `<cstdint>` comes before `<cstdlib>`. One-line function bodies are expanded, and a template header moves onto its function's line. Doing all of this at once keeps the tree consistent. The result must be whitespace-only: the macro bodies, the `checked` counts and the byte layout stay token-for-token identical. The existing tests should pass unchanged, and the only new check worth adding is a formatting check that reports no further rewrites.